The fuzzing command generator has no way to know when a spanning-tree run is paused waiting on its timer. During that pause, random presses keep crowding out waits, so the paused run rarely gets time to continue. The harness should be able to tell that a pause is underway and give waiting a fairer chance then.

The Session constructor finds the "Timer1" child of the main window and sets its interval to 0, so the spanning-tree pause ends the next time events get to run. After that it keeps no handle to the timer, so nothing in Session can report whether a run is waiting on it. I'll store the pointer in a timer1_ member, which needs the QTimer include in the header. I'll add a const pausing() accessor that returns timer1_->isActive(). Keeping the pointer is simpler than repeating findChild on every query. It does assume "Timer1" exists, just as the constructor already does.

In nextCommand, presses currently take rolls from 888 up to 960, and "wait" gets the rest. I plan to widen the press band to 990. When the session is pausing, half of those rolls fall through to "wait" instead, so the timer fires and the run goes on. A test should check that pausing() is true right after a run hits its pause and false once the wait lets it continue.